The G-sensor panel opens at a fixed offset from the main window's top-left corner, whatever the UI mode or layout is. That spot has nothing to do with where the video area actually lies, so the panel can land somewhere odd. When it first appears, the panel should sit at the bottom left of the video area, just right of the record list's column, in every UI mode.

Right now `LinkPanelSliders` links the G-sensor bar to the panel's bar. It then takes two hard-coded constants, `kGsensorPanelX` and `kGsensorPanelY` (470 and 190), converts them from client to screen coordinates and moves `gsensorPanel_` there with `SetWindowPos`. Those numbers ignore `uiMode_` and the area layout, so the panel is only right for one geometry. The test also pins that offset, which I need to replace. The new check compares the panel's bottom-left corner against the main window's top-left plus the `kBesideList` area rect for the current UI mode: left + 8 and bottom − 8.

I'll move the placement into its own `PlaceSidePanels` method so the logic isn't buried in slider linking. The comment says "side panels", which leaves room for other panels to get a first place there too. The position should be worked out from the `kBesideList` area rect for the current mode rather than from new constants. I'll anchor on the panel's bottom edge, because its height decides where its top goes. The slider linking stays as it is. Alongside this I'm renaming `MapBesideListRect` to `BesideListRect`, so that part of the header changes too. The test should pin the bottom-left corner in the mode the dialog starts in.